The kavex-test-app helper still waits with raw POSIX calls (pause, nanosleep with a hand-written EINTR retry loop). It should wait the same way using only the standard library. Its observable behaviour must stay identical: no arguments sleeps until a signal, and "--seconds N" exits 0 after N seconds.

Right now the helper has two waits. With no arguments it loops on ::pause(). With "--seconds N" it calls ::nanosleep on a timespec and retries on EINTR until the time is used up. That means it needs unistd.h, time.h and cerrno just to sleep. Elsewhere in the project, hand-written EINTR loops and raw descriptor handling are being gathered into shared Platform helpers. This small test program needs no platform layer at all, though. std::this_thread::sleep_for already waits out the full duration, so the retry loop can go entirely.

For the endless case I loop on sleep_for(std::chrono::hours(24)). The helper installs no signal handlers, so a signal's default action still ends the process, just as it did with pause(). The argument check and the usage text with exit code 2 stay as they are. A test should check three things. First, with no arguments the process stays in the process table until it is signalled. Second, "--seconds N" exits 0 after roughly N seconds. Third, malformed arguments still print the usage line and return 2.